DeviceNet EDS files cannot be opened or saved through the shared document-loading layer. Only CANopen and EtherNet/IP models are supported there. Users need DeviceNet EDS documents to load and save the same way as the other two fieldbus kinds.

This file holds explicit specializations of EDSDocKind, one per EDS model type. Each specialization's Load and Write forwards to that protocol's reader and writer. Today only CCANopenEDS (through LoadCANopenEDS/WriteCANopenEDS) and CEtherNetIPEDS have definitions. A generic document or editor that is instantiated with CDeviceNetEDS therefore has nothing to call, and DeviceNet files can't go through the common path. I'll add matching Load and Write definitions for CDeviceNetEDS that forward to LoadDeviceNetEDS and WriteDeviceNetEDS. I'll also include the DeviceNet reader and writer headers next to the existing ones. Following the existing per-type pattern keeps the dispatch consistent and avoids special-casing DeviceNet somewhere else.

Other things need checking too. The EDSDocKind<CDeviceNetEDS> declaration probably has to exist in the matching header. The DeviceNet reader and writer must actually provide those functions with the same signatures as the others, and the build must compile them. A test should load a sample DeviceNet EDS, write it back, and reload it, confirming the model survives the round trip. It should also check that a bad path returns false with a non-empty error string.